In weak or fading signal, the Morse decoder often loses the last dot or dash of a character in the noise. It then writes a shorter character: "h" where "5" was sent, or "h" where "6" was sent when the first dash is missed. It decides on the character before the space after it has been heard. Once the next character begins, or a word gap is heard in full, that sound is known. The decoder should take a second look at the held character then and read it as the longer character where the sound supports that. Otherwise it should leave the reading alone.

Today `CharacterReader` holds a character in `m_held` and weighs it once through `weigh`, using the evidence callback. When the next character begins, `endCharacter` either merges the held character with the new one or calls `release()`. When a word gap is reached, `spaceSoFar` releases the character and writes a space. At neither point is the held reading revisited. A dot lost after the last mark looks like part of the gap, so it never makes it into the reading. The sound that would show it only becomes available later. The demodulator's `fit` also refuses readings that run more than 2.5 units past the last fall, so it could not place a lost last mark anyway.

My plan is to give `setEvidence` an optional third callback, `beforeNext`. It lays out a reading for an earlier character (back > 0) so that it ends at least a letter gap before the newest character starts. `weigh` gains an overload that takes the evidence to use. Just before `release()` in the non-merge branch, I weigh the held single-pattern reading again on `m_beforeNext`. I accept the result only if it is still one pattern and starts or ends with the old one, so the character can only grow by marks and never turns into a different letter. At a word gap I reweigh using the normal evidence. Here "now" already covers the whole space, so no extra callback is needed. I do this only when `m_weak` is set and `pieces > 0`, and I pass back = pieces − 1.

On the demodulator side, `fit` takes a `beforeNext` flag that moves `now` back to the newest start minus two dots. I also loosen the end allowance to 6.5 units so that a dot plus a dash can fit. In either place a NaN from `weigh` leaves the reading as it was. Tests should check that "...." grows to "5" or "6", that a favoured "-.-" is ignored, that "h" stays "h" when nothing longer is favoured, and that "5 " comes out at a word gap.